The builder window test that moves, sorts and drop-reorders entries only checks the visible result. It never checks that the view's model emits consistent signals and stays structurally valid while rows move. Such contract breaks can go unnoticed and later crash views or proxies. The test should catch them.

Today moveSortAndDropReorder stores three builders, opens a TREGISTER_BUILDER_FORM, and runs moves, a sort and a drop reorder, asserting the resulting order. Nothing watches the model behind form.View() while this happens. So a bad beginMoveRows/endMoveRows pairing, a stale persistent index, or a wrong rowCount during a layout change would pass as long as the final order looks right. Qt ships QAbstractItemModelTester for exactly this. It hooks every model signal and checks invariants after each one. With QtTest reporting mode, a violation fails the current test function instead of only logging.

I am attaching a tester to form.View()->model() right after the form is constructed, before the form is shown. That way it sees every change made after construction, and it lives on the stack alongside the form. The plugin form tests get the same treatment on their tree and order-list models. I am not writing a separate model-only test, because driving the real form covers the actual move, sort and drop paths. If the tester fires, the model code needs fixing, not the test.